The window, the queue and the command-line tool each get a video ready for its run in their own way. The tool resolves `--subtitles auto` itself, and it calls Generate a second time only to check what no encoder can use. Refusals also come in two forms: Generate's own refusal and the plain status the other checks return. Each face should prepare a run through one shared path, so all of them refuse the same things with the same words and write exactly the designed command. The generate tests should hold every face to that.

Today Generate returns a variant of GenerateResult and Refusal. The tests pull the refusal out with std::get_if and check its field, prompt, title and shown flag. CheckRequestBeforeSize returns an optional refusal, and its callers test it for presence. The tool's Refused already mixes the two shapes. It takes a Refusal from the window's checks and a Status from CheckEncodableRates and CheckEncodable. For a request with a known size it calls Generate just to feed CheckEncodable, and it keeps a separate ChooseSubtitles that resolves the auto mode from what was read. So the same decisions live in more than one place, and two types describe the same thing.

I want refusals to be a Status and Generate's outcome to be a status-or-value: ok(), status(), value(). Then one preparation can carry any refusal through without converting. Status gains a title and a message, and RefusedField recovers which field is to blame, so the window can still focus it. I considered keeping the variant and wrapping Status around it at the edges. The tool's Refuse overloads show where that leads: every caller converts, and the two wordings drift. A single type lets the tool print the title first, as the message box does, and fall back to text() when there is no title.

On top of that I add a shared preparation. It takes the request, the command style, facts gathered by the caller and a level of checking. The Designed level is for the window's Convert. The Unattended level is for the queue and the tool, which also refuse what no encoder can use and a cut the duration rules out. Core reads no file, so the facts arrive from outside: size, duration, subtitle streams, the subtitle file beside the video. The tool's Refused then needs only the window's checks and CheckEncodableRates. The rest happens when the run is prepared.

In this test file the mechanical part is translating the accessors. Built checks outcome.ok(), reports status().message() and returns value(). The subtitle cases read the refusal's message the same way. In checkOrder I compare RefusedField, message() and title() with the expected field, prompt and title. The "either form" check compares the Modern status with the Classic one. The shown check goes away, because the Status refusal carries no such flag to compare.

The early check needs care. Before, an absent optional meant no early refusal, and the test mapped that to an empty title. Now CheckRequestBeforeSize always returns a Status, and I compare its title() directly with beforeSize. That relies on an ok Status having an empty title, which I should confirm in Status. Only when the early status is not ok do I require it to equal the full refusal. Whole-Status equality then has to cover title and field as well as message, or the comparison says less than the old one did.

The test that matters most goes into the shared cases. For every designed row, in its style, PrepareRun at both Designed and Unattended, with empty facts, must succeed and write Generate's command byte for byte. QVERIFY2 should report the status text if it refuses. This holds every face to the designed commands. A separate prepare test covers the rest: auto subtitles choosing a file beside over a stream over none, a file size turning into a bitrate, a read size filling an empty one, and a cut that starts past the end being refused with its wording.